The UDP and TCP RTP sinks each carry their own copy of the play/pause state logic and the teardown sequence. The two copies are line-for-line identical apart from the struct type. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that both sinks use, with no change in behaviour.

Today udp_set_state takes a void pointer and casts it to sink_udp_t. It prints "not init!" and returns -1 when the pointer is null or initialised is false, and prints "not start!" and returns -1 when run is false. Otherwise it stores the state. udp_destroy returns early on null, calls udp_stop, releases the video and audio media, and frees the struct. The TCP sink does the same against sink_tcp_t. The two structs are unrelated types that share the field names initialised, run, state, video and audio. So a plain function over a common base would need those layouts to be unified, which probably means a larger restructuring.

Instead I'll put a function template keyed on the sink type in the shared sink header. It relies on those shared field names, and its comment will say so. The header then needs cstdio and cstdlib for printf and free. Destroy has to call each sink's own stop, so I pass it in as an int(*)(void*). udp_stop already has that signature. After this, udp_play and udp_pause pass 1 and 2, and the ops table stays as it is. Tests should pin down the -1 returns for null and not-started sinks, and check that destroying a null sink is a no-op.